Saving, editing and deleting an employee's THR does not let the THR screen and the import learn the verdict before they write. Whether an amount is acceptable, whether the year already has a THR, what base salary is stored for an employee without one, and whether the allowance still exists are all settled at different points, and some come back only as thrown errors. Callers need one verdict they can check first, that is then applied unchanged at write time. A refusal, including an allowance that has since been deleted, should write no row and no audit entry.

Today saveThr opens its own transaction, checks the THR period is open, holds the employee's money, and calls ensureAllowed, which turns a refusal into a db::Refused with the screen's wording. It validates row.thr, the amount already inside the row, so "no amount" cannot be expressed, and nothing says which base salary goes in. editThr reads the stored allowance and throws a plain DbError, "No THR of %1 in %2 to edit", when it is missing. That is an internal failure, not a refusal the user can understand. To find out in advance whether a save would pass, a caller has to repeat the rules itself, and a second copy can drift from the one inside the transaction.

I will give each operation a step. Check reads and decides. Write decides again inside the transaction and writes that decision. Each returns a decision value holding the refusal, if any, plus the amounts to write: the THR given and the gajiPokok. newThr takes the amount separately as an optional, and editThr takes the new amount. One run helper does the work. It takes a decide function and a write function, and for Write it runs both inside one transaction (the caller's, if one is already open) that holds the employee's money first, so no salary computation reads the month while its THR changes. A written helper copies the decided thr and gajiPokok into the row, so what is stored is exactly what was decided. I prefer this to keeping ensureAllowed and its exceptions. An exception carries no amounts, and throwing means Check and Write cannot share one code path. The refusal wording can move to the callers, which still needs a look there.

The cases are narrow. A missing amount and a negative amount are NotAnAmount. Zero is NotEntitled. A second save in the same year is AlreadySaved, decided inside the write, so the first row stays. When the base salary is 0, the THR itself is written as gajiPokok. An edit keeps the gajiPokok saved with the allowance, even if the caller's row now carries another base, but it still takes other columns such as lamaKerja from the row. Editing or deleting an allowance that is gone is refused as Gone, at both Check and Write, and repeating a delete gives the same answer. An edit or delete touches only its own year.

Other code has to follow. The THR screen and the import must call the new signatures and show the refusal text themselves. The pure decision tests in the calc test file should cover new, edit and delete with their facts. The randomized property test should check that every month's Gaji_Statutory row carries exactly that month's THR, including after a THR moves to another month or is deleted. recomputeOf and the recalculation of the old and new month on an edit stay as they are.

In the audit posting tests I will fix the trail. A save, a refused second save, an edit and a delete give exactly three THR entries. The first is "Simpan" with key "07230001 / 2025" and THR 3200000. The edit entry has {"THR":3200000} as before and {"THR":2800000} as after. The third is "Hapus" with an empty after. The hash chain must still verify afterwards.

A data-driven test will run Check and then Write on the same input and require the two verdicts to match. Check must leave the table empty. The row's own thr is set to 999 so the test can prove the amount argument, not that field, is written. A refusal must leave neither a row nor a trail entry. Finally, a test with two years will confirm that edits and deletes stay within their own year and that Gone refusals add nothing to the trail.